Tests that retry an exchange with the scripted test peer while the machine is loaded cannot know when a held-up earlier try has finished. A late request or reply from that try can leak into the next try. Tests need a bounded way to wait until the peer has logged a given number of frames, so each retry starts clean.

Today ScriptedPeer only offers Log(), which copies log_ under m_. Run() appends a frame to log_ for each request it reads and each reply it writes. Nothing lets a caller block until those entries arrive, so a test would have to poll with sleeps. The RecordDecoding test is moving to held::TryWhileHeld. Before each retry it wants the previous try's requests and replies, two frames per request counted in bounds, to have landed. Then it can purge the line and clear the peer.

I'm adding a condition_variable, logged_, next to m_. It is mutable, because the waiting method is const like Log(). WaitForLog(frames, timeout) uses wait_for with a predicate, which handles spurious wakeups, and returns whether log_.size() reached frames. Run() calls notify_all after each push_back, after the request and after the reply. The timeout keeps a peer that never answers from hanging the test. A test should check that waiting returns true once the request and reply frames are logged, and false after the timeout otherwise.